In the order detail grid, column widths are fixed numbers. On screens with a larger or different font, headings and cell texts get cut off, so users cannot read product names or prices without resizing columns by hand. Every visible column should be at least as wide as its heading and its contents. It should never become narrower than the preset layout, and hidden columns must stay hidden.

Today setHeading sets the heading text, calls setColWidth with a fixed width, and sets the alignment. gridItem_Populate fills the rows and never touches widths again. The fixed widths were probably tuned for one font, so any wider rendering clips both headings and cell text. A column hidden with zero width has to stay at zero, so each widening step needs a guard. In setHeading I only widen when the width is greater than 1, because it is unclear whether setColWidth stores exactly that value in pixels. I take the maximum of the current columnWidth and the header's sectionSizeHint, which needs QHeaderView.

After the rows are filled, I loop over every column. I skip any column whose width is 0. For the rest I call resizeColumnToContents and then restore the maximum of the old width and the new one. That way a column can grow to fit its text but never shrinks below the laid-out width. I could instead switch the header to a ResizeToContents mode, but that would drop the minimum widths and could un-hide columns.

A test should cover three things. A long heading widens its column. A long cell value widens its column. A zero-width column stays at zero after populate.